The request viewer and the HTTP poster's debug window each carry their own copy of the same window code. Each one makes a plain top-level window, handles its close, re-indents the request XML with tabs turned into two spaces, and fills a multi-line edit control. The poster's copy also has a flaw: when its debug window cannot be made, it returns before recording the request text, so the kept text goes stale. I want both to share one implementation, with the usual Windows style names in place of hand-rolled ones. The debug text should follow every request whether or not a window exists.

This viewer file currently owns a whole small windowing layer. A `State` holds a mutex, a map from `HWND` to `WindowData`, and the desktop's normal rectangle. `ViewerProc` destroys a window on `WM_CLOSE` and drops it from the map on `WM_DESTROY`. `CreateViewerWindow` creates the window and records what it was made with, and `DescribeViewerWindow` reports that record back. `IndentForViewer` pretty-prints the XML and replaces tabs. `OpenRequestViewer` makes and shows, raises and focuses the viewer, and `ShowRequestInViewer` either updates an existing edit control or makes one over the client area. The styles it uses are local `kStyle*` constants.

The poster's `ShowInDebugWindow` does almost exactly the same work with its own copies. It has its own `DebugWindowProc`, its own hex style constants and its own pretty-print and tab replacement. The order of its steps is also wrong. It creates the window first and returns when `debugWindow_` comes back zero, which happens before `debugText_` is assigned. A failed creation therefore leaves the previous request's text in place, and that is the bug I want fixed along with the duplication.

I'll move the window code into a shared Platform UI request-viewer module and leave this file with only what is specific to Linkweave. That is the desktop-rectangle state and its getter and setter, plus `ViewerRequested`, which checks for the marker file. The map of windows and its bookkeeping go with the window code, so `State` keeps just the mutex and `desktop`. The includes shrink to `<mutex>` and `Platform/Win/Path.h`. I could have had the poster call into this Linkweave file directly, but the poster belongs to another component and has no business depending on Linkweave. A neutral module both can include is the cleaner direction.

The two callers need different windows, so the shared opener has to take the style as an argument. The viewer adds a minimize box and the poster does not. Both edit controls are multi-line with a vertical scroll bar, but only the viewer's gets `WS_HSCROLL` as well, so the edit style probably needs to be a parameter too. I should also check whether raising the window to the foreground as well as focusing it is acceptable for the poster, since its old code only called `SetFocus`. Its test expects focus on the window, and that should still hold. `CRequestViewer`, lower in this file, has to call the shared functions now, and I need to check that its style still includes the minimize box. The viewer tests keep calling `DescribeViewerWindow`, so the shared header has to export it. Those tests should use `WS_CAPTION`, `WS_SYSMENU`, `WS_THICKFRAME`, `WS_MINIMIZEBOX`, `WS_CLIPCHILDREN`, `WS_CHILD`, `WS_VISIBLE`, `WS_VSCROLL`, `WS_HSCROLL` and `ES_MULTILINE` instead of the local names that are going away.

In the poster, the masked and indented text should be computed before any attempt to make the window, so it is updated even when creation fails. A window the user has closed should simply be made again on the next request. The session block stays masked in every case, whether or not a window appears.

The existing viewer and debug-window tests should pass unchanged apart from the constant names. I'll add a poster test that uses the shared module's switch for refusing window creation. While the switch is on, each request should leave the window and edit control at zero. The kept text should hold the latest request and not the earlier one, with the login still hidden, and every request should still be posted. Once the switch is off, the next request should open the window, and the edit control's caption should equal the kept text.